With many files in a project, the bar chart puts the file names under the bars, written upwards in narrow slots. They are hard to read, and long names can be cut short. For large projects the chart should lay the bars across, with each file's full name beside its bar. The bars should read top to bottom in project order, and each bar should keep its own colour.

Today MakeBarSeries builds only a QStackedBarSeries. To keep a colour per point, it spreads the points over as many bar sets as the palette allows, up to the point count. Each point's value sits in the set of its colour, and the other sets hold zero there. The chart window wants a lying variant for many points. It will choose the layout, reverse the points so they read downwards, and put the category axis on the left. So here I need the same colour-set construction for a QHorizontalStackedBarSeries. I do not want to copy the loop. Both series classes share setBarWidth, setLabelsVisible and append through QAbstractBarSeries, so a function template over the series type, kept in an anonymous namespace, lets both public makers share one body. Each public maker keeps its precise return type for callers.

The header needs a forward declaration and a declaration of MakeHorizontalBarSeries. The window then stores the series as QAbstractBarSeries, and it has to map the hovered index back through the reversal. The tests' BarValues helper should accept QAbstractBarSeries. A test should check that many files give lying bars, that every name is kept, and that each bar keeps its own colour.